The benchmark programs run their cases once against SQLite and again against PostgreSQL when a server is named, but the library's default console reporter does not survive a second run, so the second engine's results are unreliable. Every program also repeats the same per-engine loop. I want both engines reported properly, the loop shared, and each program's output and exit status kept as they are.

Today this main reads the server address with ServidorBench and walks a two-entry table, SQLite then PostgreSQL. It skips PostgreSQL when the address is empty. It prepares the data through Preparado, prints the line-count summary, registers the Medidas cases, and calls RunSpecifiedBenchmarks with no reporter. After that it clears the registrations, and on a failed preparation it sets the status to 1. Whatever happened, it drops ConnAdmin and base before the next engine. The other benchmark mains have an almost identical loop, so the reporter fix belongs in one place.

I plan to move the loop into motores_bench as PorMotor, taking four callables: prepare, register, an after step, and an undo step. It builds a fresh tabular ConsoleReporter for each run. Here, preparing is Preparar(direccion). Registering prints the summary and registers the cases, so the printed line still comes before that engine's rows. The after step does nothing. The undo step holds the teardown and its comment, so the database still goes while QApplication is alive. A test should pin down that both engine tables appear with a server given, only SQLite without one, and a nonzero status when preparation fails, with the teardown still running in that case.